On entry forms where a name or ID is typed, such as a station name, trailing spaces are kept. The database compares text without trailing blanks. So "Acme Foam " finds the existing "Acme Foam" record, yet it gets saved as a near-duplicate key with blanks on the end. Typed keys should be stored and looked up without their trailing blanks.

Right now stationChanged and saveStation take cmbStationName->currentText() exactly as typed. The lookup already matches because the database ignores trailing blanks. The save, though, writes the padded string, so a second key sits beside the one it matches. The same thing happens in the other key-entry forms: bun, style type, style, component, named records, copy style, and adding a plant. I want a single helper in core/formats that strips trailing spaces, and each site should call it instead of trimming inline. I am not using QString::trimmed. That would also drop leading blanks and other whitespace, and the database treats those as significant, so the helper removes only trailing ' ' characters.

Here the change means including core/formats.h and wrapping both reads. After trimming, an all-blank entry becomes empty and falls into the existing isEmpty checks. A test should check that "Acme Foam  " becomes "Acme Foam", that leading spaces and inner spaces survive, and that "   " gives an empty string.